The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are broken early by hand, includes are not in the order the formatter expects, and a few short functions sit on one line. Any later edit that runs the formatter drags in unrelated whitespace churn, which hides real changes in review. I want the test files, this integer-conversion test among them, to match the formatter's output exactly, with no change to what any test checks.

The integer-conversion test puts the relative "../TestSupport.h" include before "platform/IntConvert.h". Its EXPECT_EQ on the ConversionError message is one long line. The INSTANTIATE_TEST_SUITE_P case list is wrapped unevenly, with some lines holding one ConversionCase and others two or three. The sibling test files have the same faults: assertions over the limit, a lambda passed to QTest::qWaitFor split where it would fit on one line, dealerThreads written on a single line, and includes out of order. I won't hand-fix each spot. I'll run the project's formatter over the test sources so the result is whatever it produces. Hand edits would drift again. I expect the formatter to put platform/IntConvert.h first here, probably because it treats that header as the file's main header, so I'll accept that order rather than fight it.

This is whitespace and include ordering only. The main risk is the reflowed ConversionCase list, so I'll check it still holds the same entries in the same order, including the Cyrillic strings, "2147483648" and the -2147483647 - 1 value. Splitting the long assertions keeps the expected message text unchanged. To pin it down, the suite should pass as before, and running the formatter in check mode over these files should report nothing.